The calculation run reports its progress and its failures only in fixed Russian text, and the same is true of the scheme checks, the CalculiX result reader, the CAD connection prompts and the project file messages. With any other interface language, these status lines and error messages still come out in Russian. Everything the calculation shows the user should go through Qt's translation system, so that a translator can render it in the user's language. Russian stays the source text and the output with no translator installed.

Today the calculation run builds every user-facing string with QStringLiteral. That includes the status lines from Check, WriteDeck, Solve, ReadResults and WriteTables, and every message passed to Fail: a stop request, scheme errors, a folder that cannot be created, CalculiX missing or reporting an error, unreadable results, a step count that does not match, a singular stiffness matrix, and a completion mark that was not written to the settings file. None of them goes through a translator, so lupdate never extracts them and no translation can replace them.

The class is a plain C++ class, not a QObject, so it has no tr. I could call QCoreApplication::translate with an explicit context at every site, which is what the smaller files in this pass do. Here there are many strings in one class, so I will add Q_DECLARE_TR_FUNCTIONS(Calculation) to CalculationRun. That gives a static tr under the context "Calculation" and needs the QCoreApplication include. I pick "Calculation" over the class name because it is a short, stable context for translators and does not tie the translation files to a class name that might change. Every QStringLiteral that carries Russian text for the user then becomes tr, and the source text stays exactly the same.

Placeholders need care. The messages already use %1 and %2 with arg, and that carries over unchanged, so translators can reorder arguments. Several messages are split across adjacent string literals. tr receives them as a single concatenated literal, and lupdate handles that as well. Technical strings stay as they are: the file extensions ".frd" and ".inp", and the STEP regular expression that is matched against solver output. Those are not user text, and translating the pattern would break progress parsing. The step number in the per-step status comes from the captured group, so only the surrounding words get translated.

Related modules need the same treatment so that a whole calculation reads in one language. The scheme check gets a tr context of its own. Its constants kElementGroup and kNodeGroup are currently QString globals built at static initialisation, before any translator exists. They should become QT_TRANSLATE_NOOP markers that are translated where the label is built. In the same check, NotPositive currently joins a name and a phrase by string concatenation. It should use a "%1 не задан" pattern instead, so that word order can change. The CalculiX results reader's fault text is embedded into this file's "не прочитаны: %1." message, so it has to be translated at its source. Translating only the outer message would leave a mixed-language sentence. The same goes for the CAD connection prompts, the drawing history step name and the project file report. In the CAD connection, "Макрос " + name + … should become a single pattern with %1 and %2.

One edge is the error text from std::error_code::message(). It comes from the system library and stays in whatever language the library uses. I am not changing that here. Another is plural agreement in "ошибки (%1)" and "загружений %1". Those are parenthesised or counted forms that read acceptably for any number, so I keep them as plain arg rather than moving to the %n plural form.

For testing, the important thing is that behaviour without a translator is unchanged. A calculation that is stopped, refused or failed should still produce the same Russian text and the same End value (Stopped, Refused, Done) as before. A test could also install a small QTranslator with a Russian→English entry under the "Calculation" context, for example the stop message, and confirm that outcome_.message comes back translated. That proves the context name the translators will see is the one in use.